The cell-engine test still uses the old cmc-prefixed names: the cmcCells namespace, cmcCellCapsule and cmcEeprom. Elsewhere the project is moving to descriptive names under the marlo namespace, so this test should follow. It needs to keep compiling and to keep checking the same behaviour.

Today this test pulls in the labels through `using namespace cmcCells`. It includes the `cmcCellCapsule::kF3` and `kF4` constants in its input list and snapshots the image into a `cmcEeprom` named `before`, so that after random input it can compare which bytes changed. Neighbouring tests, the fuzz harness and the benchmark are being moved to `marlo` and `CellLabel`, with `CellRequest`, `MemoryImage`, `CellEngine` and `CellModel`. I want this file to match them. If it keeps mixing old and new spellings it probably will not build once the old headers go away.

The edit is purely mechanical. I add `using namespace marlo` and swap `cmcCells` for `CellLabel`, keeping `cellFields` as it is. The key constants now come from `CellRequest`, and the snapshot becomes a `MemoryImage`. The test logic stays the same: it walks `fieldCells()` for 40 rounds, calls `Assign` from `context_.current`, and checks that only a cell's own bytes change. The fixture header probably needs a look to confirm it already exposes the new names. No new assertions are needed, because passing unchanged is the evidence that the rename kept the behaviour.